The in-process SaverMain tests are hard to follow. One watcher window, with a shared struct of observations, serves two jobs: preview parent and settings-dialog owner. Its timer handler branches on what it finds. The preview test depends on hostState being left in the right state, and the dialog test has to reset saverWindow by hand. The preview is better exercised where it runs as a real process. I want this file to cover only refused arguments and dialog ownership, with no state carried between tests, and its header should say what the appended show is for.

Today the SaverMainTest fixture registers a "LumivaneWatcher" class once and hands out popup windows with a 500 ms timer. WatcherProc does two different things on that tick. If hostState.saverWindow is a live preview window, it records the saver's parent, client rectangle and title into the global Seen, then destroys itself so the preview loop ends. Otherwise it records whether it is enabled and posts WM_QUIT so the settings dialog returns. Three tests lean on this. The refused-arguments test checks -1 and that no window exists. The preview test passes "/p <hwnd>" and checks a 200×150 child titled "Preview". The dialog test calls SaverMain with "/c" under a foreground watcher and checks that the watcher was disabled.

The coupling is the problem. WatcherProc picks its branch from hostState, which the previous test leaves behind. That is why the dialog test starts by clearing hostState.saverWindow, and why it drains a leftover WM_QUIT with PeekMessageA. A reader has to know test order and shared globals to trust any single result. The preview half also reaches into the saver's window from outside. I would rather leave that to the tests that run the saver as its own process, which probably already check the preview's parent and size. I still need to confirm that before dropping the in-process preview test, and I will leave a one-line comment saying where the preview is covered.

Two options keep it here. I could split WatcherProc into two window classes, or keep the fixture and add resets. Either keeps a cross-test global and the order-sensitive cleanup. Instead I will merge the two remaining checks into one plain TEST. It first runs the refused arguments, which already show that hostState.saverWindow is null, that the instance is recorded, and that isWin9x is false. Then, in the same body, it sets up the foreground window. Because the refused run leaves saverWindow null, the manual reset is no longer needed. The dummy SDL video and audio drivers move into the test body, since there is no suite setup left.

The new window procedure has a single job. On its first WM_TIMER it kills the timer, stores IsWindowEnabled into one bool, and posts WM_QUIT so the modal dialog ends. The bool starts true, so a dialog that never disables its owner fails the check rather than passing by default. I register the class in the test, create a 200×150 popup titled "control panel", make it the foreground window, and assert that it is the foreground before starting the 500 ms timer. Starting the timer only after the foreground assertion means it cannot fire before the dialog exists. SaverMain(self, "/c") must not return -1, and the owner must have been disabled while the dialog was up.

I am dropping the PeekMessageA drain of WM_QUIT along with the old order dependence. Within this test nothing runs a message loop after the dialog returns, but I should still check whether any later test in the same binary pumps messages on this thread and could see a stray quit.

The header comment also needs correcting. The program still runs as a copy of itself with a show appended by saver_test_main.cpp, but now the settings dialog is what loads that show, not the preview. The list of what the file covers shrinks to the locator, the mode letters, SaverMain in this process and the player. Alongside this, the show-window tests are moving to shared WAV helpers, which does not touch this file.